The simulated service host has no page at the site's bare web address. Today it only answers the help page and the shop page. The competition's "下期预告" (upcoming round) has no page of its own, so following it opens the site root, and that root gives nothing to show. The simulator should serve a front page there. It should carry the upcoming-round notice and point on to the shop and the usage instructions, so the flow can be seen end to end.

SimWebEndpoints::install registers handlers for "web/h5-help.jsp" and "web/h5-index.jsp" and stores the help picture. Nothing is registered for "web/" itself. So a request for the site's address with no page named finds no handler, and the app has nothing to render when the competition's "下期预告" sends the user to the root. I want a rootPage() built the same way shopPage() is built: it uses the existing page(), sectionCard() and card() helpers and kBrand for link colour, and replies with SimReply::text at status 200 and kHtml. Reusing these helpers keeps the look consistent with the other simulated pages, so no separate template is needed.

The content is a "下期预告" section card. It says the next step challenge is being prepared and that sign-up time will appear under 排行 → 比赛. It also encourages walking daily to build up health points. Below that sit relative links to h5-index.jsp and h5-help.jsp. Those links resolve against the root, so they land on the two existing handlers. The handler is keyed on "web/" with an empty second argument, like the help and shop ones. I should still check how addHandler matches paths, so that "web/" catches only the bare root and not every page under it. A test should request the root and confirm a 200 HTML reply that contains the notice and both links.